The game's record is rebuilt from the move-record text lines every time it is needed, with each move's time held apart in a parallel list. The game should keep a real record as it is played: every move together with its time. Then moves played after stepping back become variations rather than being lost, and a loaded record's lines survive.

Right now recordOfGame builds a Record from scratch. It takes game.records.moveRecord, parses each line after the first with readUsiMove, and pairs it with details.moveSeconds, accumulating each side's totals as it goes. It stops early at details.foulMove. GameFlow::record() then compares the result with loadedRecord_ and hands the loaded one back only when the main lines match exactly. So any move played from a loaded or stepped-back position throws away the old line and its variations. playOn also has to trim moveSeconds by hand. I want GameFlow to own a Record (record_) that gains each move as it is played, along with that move's seconds and the mover's running total. stepBack and stepForward move the record's cursor with goToPly. newGame and setOut restart the record. When a move differs from the record's continuation, it starts a variation.

With that in place, recordOfGame and RecordDetails::moveSeconds can go, and detailsOf only copies the header fields. The foul cut still has to happen when the record is handed out. I am adding Record::lineShown so the display can list the line shown with its times. Tests should check that a move played after stepping back keeps the old line as a variation, that per-move times and totals are correct, and that a foul move is left out.